When a push button in a stored window shows a long data text, such as an extension's name, the button grows to fit it, and that widens the whole window. Buttons marked to elide in their stored window should show only as much of the text as fits, ending in an ellipsis, and never change the window's width. The program should still read back the whole text, and the tool tip should show it. A short text should restore the button's normal tool tip.

Right now UIW_BUTTON::DataSet escapes ampersands and calls setText directly. The button's size hint follows the text, so the layout widens the window to hold it. DataGet reads the text back from the widget and strips the mnemonic escapes, so whatever is shown is also what the program gets. That means I can't just trim the label: I have to keep the full text separately. I'll make a QPushButton subclass that the loader creates for push buttons, switched on by an "elide" property. It ignores its horizontal size hint, so its width comes from the layout. It keeps the full text and works out the label from the contents rect, minus any icon and a little slack, and redoes this on resize and when the bitmap changes. DataGet and DataSet go through the full text when the button is eliding. When the text does not fit, the tool tip shows the full text, and otherwise it goes back to the stored tool tip.

The test should check several things. Setting a 32-character name leaves the window's sizeHint unchanged, and DataGet returns the whole string. The shown label ends in U+2026, keeps "&&" so no mnemonic appears, and fits inside the widget's width. The tool tip is the full name. Then setting "Hall" shows it as is and brings back the original tool tip, "A name".